The engine tests still read the game-state snapshot through Qt's JSON classes, so every test depends on Qt just to check fields like waitMode or page rows. The snapshot and its test helpers are moving to a plain C++ JSON value. The waits and pacing tests need to read that value directly, with no Qt types left in them, and still assert exactly the same behaviour.

Today the waits and pacing tests store stateOf(r) in a QJsonObject and read waitMode with toInt(). They pass that object to pageRow and compare the result against string literals such as "  def" and "  abc". The other test files are moving from these Qt calls to a nlohmann-style Json type. In those files stateOf returns a Json, fields are read with get<int>() and get<std::string>(), pageRow is compared against std::string, and nested access chains directly with no toObject() step. Keeping QJsonObject here would no longer compile. So I change the declared type of s and s3 to Json and turn the waitMode read into get<int>(). The pageRow calls stay as they are. Their literal comparisons should still work if pageRow now returns std::string, which I should confirm in the helper.

I'm not adding a Qt-to-Json adapter for the tests. The helpers are shared, and the other suites already read Json natively, so one adapter would just keep two representations alive. The tests must keep their meaning: waitMode is 2 after a click releases a page wait, and the display-off and click-to-finish cases keep the same page rows. A signedness warning on size comparisons matters elsewhere, but not in these hunks.